Bitmap files that store colour through channel masks, such as 16-bit 5-5-5 or 5-6-5 pixels or 32-bit files with 16-bit channels, should come out with each channel mapped to the byte nearest its true value: round(v × 255 / (2ⁿ − 1)). Right now that mapping is not pinned by any test, so a decoder that shifts bits or copies top bits into low ones could pass while giving colours a level off. That is enough to shift frames that feed later measurement. The 16-, 5- and 6-bit cases and a channel with no mask, which must read as black, all need coverage.

The BMP decoder tests cover palettes and the grey ramp, but no test says how a masked channel of arbitrary width becomes a byte. I still need to check what DecodeBmp does for bitfield and default 16-bit files. The usual shortcuts each fail somewhere. Shifting a 16-bit channel right by 8 truncates, so 4755 gives 18 where the nearest byte is 19. Widening 5 bits by bit replication gives 24 for level 3, where 3 × 255 / 31 is about 24.7 and rounds to 25. The rule I want everywhere is round(v × 255 / (2ⁿ − 1)): scale the full range of the channel onto 0 to 255, then take the nearest byte.

The rounding never has to break a tie, and I put that argument in the test comment so nobody adds a tie-breaking rule later. A sample lies halfway between bytes k and k + 1 only if 2 × 255 × v equals (2k + 1)(2ⁿ − 1). The left side is even. The right side is odd times odd. So an integer form of round-half-up and any other rounding rule give the same result. That means the test can use plain expected bytes with no tolerance.

For the wide case I build a 32-bit file with compression 3. Red sits in the top 16 bits (mask 0xFFFF0000), green in the bottom 16 (0x0000FFFF), and the blue mask is 0. The table picks samples around byte 18: exactly 18 × 257, just past it, 4754 (18.498) and 4755 (18.502) on either side of the midpoint, and values up to 18.996. It also includes 65534 and the ends 0 and 65535. Green runs through the same table backwards, so a decoder that swaps or reuses a channel gives a wrong pair. Blue must be 0, because a zero mask means the channel is absent, not at full scale or undefined.

For 5 bits I use a 16-bit file with no masks, which falls back to the default 5-5-5 layout. It holds all 32 levels, with red and blue counting up and green counting down. I write out the full table of expected bytes, from 0, 8, 16, 25 up to 247, 255. A reader can check any entry against the formula by hand, and a replicating decoder fails on several of them. For 6 bits I use explicit 5-6-5 masks and only fill green. The levels include some where replication and rounding part ways, such as 11 → 45 and 13 → 53, plus 31 → 125, 32 → 130 and the endpoints.

Some small details matter. Nine 2-byte pixels make an 18-byte row, so the 5-6-5 row needs 2 bytes of padding to reach a multiple of 4. The 32-pixel 5-5-5 row is already aligned, and 4-byte pixels always are. The helper lambda checks that the result is a Bitmap24 and prints the error string when it is not. It then returns an empty bitmap so the width ASSERTs stop the test cleanly instead of throwing. I also need the iterator header for std::size on the local arrays.

If DecodeBmp turns out not to round this way, its channel conversion has to change to the same integer formula for every mask width. The palette and grey-ramp tests around it should keep passing, because they do not go through masked channels.